On a clock-aligned show, every step through the pages re-reads each page's time and re-parses its days and hours. This happens both when asking which page is aligned with the clock and when asking whether one page is due. These are hot paths. The player should reuse the page times and schedules it already knows. It still has to follow the current show correctly after the show is replaced or a new version is taken.

Right now AlignedShowingAt builds a fresh vector of page times by calling PageAt for every position from 1 to PageCount. It then hands AlignedAt a callback that runs ReadSchedule on each page's Days, From and To to test IsDue at the local reading. Due does the same parse against Now(). The pages only change when the show changes, so this work is repeated for nothing. I'll read times and schedules into two member vectors, indexed by position minus one. The two callers will just index into them. The local-time conversion and the nullopt return for unaligned shows stay as they are.

The hard part is keeping those vectors fresh. They must be filled in the constructor, and again after every place show_ or its presentation is reassigned. I know of TakeShow and TakeOffer, and the rest probably still needs a look. A test should hand over a show with a changed page time, a page moved out of its hours, and an extra page. It should do this through both ShowChange::Now and ShowChange::NewVersion. It should then check that the trace follows the new times and hours rather than the old ones.